Invoices with an open amount in euros should carry a payment QR code beside the terms of payment, so customers can scan it to pay. Today pictures in reports are only scaled as images. A code scaled that way comes out blurred or smeared on paper, in the PDF and in the preview, and may not scan. The code must print crisp.

Today a picture element is placed with its image moved into the PlacedItem. When the page is painted, painter.drawImage scales that image into it.rect. For a photo that is fine. A QR code has one pixel per module, though, and scaling it by a large factor lets the device interpolate and smooth the edges. The printout, the PDF and the preview then disagree, and a scanner may fail. I want an opt-in on Element, sharpPixels, that is carried through to PlacedItem so the painter can tell. For such items I paint every dark pixel (grey below 128) as a filled square instead of scaling. Within a row I merge runs of dark pixels into one rectangle. I add them all to one path and fill it once, with antialiasing off, so adjacent squares don't show hairline seams.

Plain pictures keep the default false and still go through drawImage. The invoice layout then sets the flag on its code picture. A test should check that a flagged image paints only black rectangles on exact module boundaries, and that unflagged pictures render as before.